The viewer tests (loupe, filmstrip, full-screen) still reach into process-wide singletons: `Browser::shared()` and `FullScreenController::shared()`. They also drive loading and navigation through the browser itself. The rest of the suite now builds its own application or context on private settings.

These tests should do the same. Each full-screen test should run on an application built the way main() builds it, with settings and a cache of its own and no Pictures folder. No state should leak between tests, and no teardown should be needed to undo shared singletons.

Today `FullScreenTest::SetUp` writes nine images and loads their folder into `Browser::shared()`, sets loupe mode and selects index 6. `TearDown` then has to hide `FullScreenController::shared()` and call `closeSharedFolder()` so the next test starts clean. The loupe fixture builds a `LoupeView` from `browser()` and calls `browser().load`, `next` and `previous` directly. The other tests have moved loading to a folder loader and stepping to a navigation object, both reached through an `AppContext`. The menu-bar test now uses an `OwnApplication` and the key-router test a `TestContext`. The viewer tests are the odd ones out, and `LoupeView` probably now takes a context instead of a browser.

The root problem is shared global state. Any test touching `Browser::shared()` depends on ordering and on teardown running. A failure mid-test can leave a folder open or a full-screen window up for the next one. Building a real `Application` per test removes that, because everything dies with the fixture.

For the full-screen fixture I'll construct an `Application` directly rather than reuse `OwnApplication`. The comment needs to say what it is: the application as main() builds it. The options I need are explicit: `cacheFolder` under a private `home` temp dir, and a `picturesFolder` callback returning an empty string so nothing resolves to the user's Pictures. `Defaults` sits on `home/settings.json`.

Member order matters: `dir`, `home` and `defaults` must be declared before the `unique_ptr<Application>`. The application is then destroyed first, while the settings file and folders still exist. Small accessors for `context()`, `browser()` and `fullScreen()` (via `app->scenes().fullScreen()`) keep the test bodies readable. No `TearDown` is needed, since destroying the app should close its windows. It's worth checking that the full-screen window is really owned by the scenes and goes away with them.

Other changes follow from this:
- In the loupe fixture, `open` uses `context().loader().load`, and the filmstrip test's second `LoupeView` uses `context()`.
- The placeholder test steps with `context().navigation().next()` and `previous()`.
- `selectOnly(6)` moves to navigation as well.
- `NothingOpensWithoutACurrentPhoto` keeps calling `browser().setPhotos({})` but goes through the fixture's controller.
- The includes gain `Application.h`, `Scenes.h`, `FolderLoader.h` and `Navigation.h`, and I'll drop the duplicated `ZoomState.h` include while there.

The assertions themselves should not change, since the behaviour they pin is the same:
- The HUD shows "IMG_7.jpg" and "7 / 9".
- Moving to the next photo hides the HUD.
- The download capsule's text and polling follow the current photo.
- With no photos, `window()` stays null.
- `positionText(6, 120)` yields "7 / 120".

If these pass on a per-test application, that shows the viewer no longer needs the singletons. Running the full-screen tests in any order then shows that no window or folder carries over.